Every frame of a demo that cannot be decoded has its "not decoded" reason text built afresh, even though the text is the same for the whole demo. On long demos this is wasted per-frame work. The reason should be built once per demo, with each frame's report unchanged.

Today `DecodeFrame` handles two cases in one branch: the state is not decodable, or a frame has no messages but a positive `messageLength`. In that branch it calls `FormatText` with the header's demo and network protocol numbers and writes "demo protocol %ld, network protocol %ld: not decoded" into `report->reason`. Those numbers come from `state->structure->header` and never change during a decode. So formatting them on every frame is pure repetition. That cost matters now that I am making the per-frame path cheaper elsewhere, for example walking deltas by mask byte.

I will format the text once in `StartDecode`, where the header and `net` are already at hand, and store it in a buffer in `DecodeState`. The frame path then only copies it with `CopyText`. I build it whether or not the demo is decodable, because a decodable demo can still reach this branch through a message-less frame.

It is worth checking that the state buffer and `report->reason` have matching sizes, so the copy never truncates text the old formatting kept. A test should check two things:
- every frame of an undecodable demo reports exactly the old text;
- a decodable demo's message-less frame does too.